Text files saved by Notepad or exported from a spreadsheet often begin with a UTF-8 byte-order mark. The reader should skip that mark rather than treat it as data. The fuzz harness that compares the reader against its model must expect the same thing, or every input that starts with a BOM will look like a mismatch.

The fuzz target feeds the second part of the input both to a TextReader and to a Model built from the same string, starting at position zero. TextReader now drops a leading "\xEF\xBB\xBF" in its constructor. Without a matching change, the model would count those three bytes as part of the first token. Any fuzz input starting with a BOM would then report a false disagreement. The model's constructor takes a start offset, so I pass 3 when the text starts with the mark and 0 otherwise. I rely on that offset rather than stripping the string before building the model, because TextReader must still receive the raw text so the real stripping gets exercised.

Only a full three-byte mark at the very start counts. A partial mark, or one that appears later in the text, stays data in both reader and model. The seed-check harness needs the same adjustment, with its token scan starting at 3. The fuzz corpus should include a BOM-prefixed seed so the skip is actually exercised.